The shared helpers still live in a top-level `Common` namespace, and error reporting uses `Errors::`. Types such as `veltro_file_info`, `region_id` and `symbol_index` are snake_case while the rest of the project uses PascalCase. This reader should follow the project-wide naming cleanup so that it keeps compiling and reads consistently with the other files.

This reader calls `Common::slurp_symtab` in `from_bfd` and `Errors::bfd_error` in `CompactSymbols::read` for two failures: a negative symtab bound, and a bound whose entry count exceeds `r.file_size / symbol_size + 2`. It also reads the Veltro header through `const veltro_file_info *`. Elsewhere the common code is moving into `sextant::common`, with `errors::` as the lowercase spelling and PascalCase for types. The tests are also being wrapped in `namespace sextant`. Keeping the old spellings here would stop the file from building. I switch to `common::slurp_symtab` and `errors::bfd_error` unqualified by `sextant`, which probably means the code already sits inside `sextant`. The header type becomes `VeltroFileInfo`.

Behaviour should not change. The truncation guard, `bfd_set_error(bfd_error_file_truncated)`, and the fallback to `from_bfd` all stay as they are. I still need to check that `VeltroFileInfo` and `errors` are declared under those names in their headers. The existing CompactSymbols tests cover this, AgreesWithBfdsTableEntryByEntry and RefusesWhatBfdRefuses in particular, so no new test is needed.